Each image path works out on its own whether a picture is too large to hold: the GDI surface, the BMP reader, JPEG, GIF and AVI each do it differently. Some even keep a separate limit that only tests adjust. Every format and surface should judge size by one shared rule, so pictures are accepted or refused consistently and tests can shrink the limits for all of them at once.

Today SizeAcceptable in the surface code does the whole check itself. It rejects non-positive or oversized sides and a product of width and height over limits::MaxPixels. It then computes a 4-byte-aligned row with RowBytes and compares row times height against limits::MaxPixelBytes. That is a private copy of a rule the BMP loader also spells out, its own way, using DibStride. GIF instead keeps its own GifPixelLimit, which the fuzz harness overwrites. So lowering the limits in one place does not reach the surface.

I'll have SizeAcceptable keep only its own condition, strictly positive width and height, and hand the rest to ImageSizeFits from platform/core/ImageSize.h. Then any scoped limits that tests set also govern surface allocation. I need to check that ImageSizeFits covers the per-side bounds, the pixel count and the aligned byte size the old code tested. I also need to confirm how it handles overflow in width times height. A test should show that a surface just over a lowered scoped limit is refused and one at the limit is accepted.